The scoped busy-cursor helper is copied into more than one editor source file. Each copy sets the view busy on entry and clears it on exit, also when an exception is thrown. Two identical copies can drift apart, and every new long-running command would need its own copy. One shared helper should be used wherever the editor shows the busy cursor for a scope, with no change in behaviour.

Right now the anonymous namespace of this model file defines a class, TBusy, that calls m_view.SetBusy(true) in its constructor and SetBusy(false) in its destructor, and it cannot be copied. New, OpenFile and Save each make one so the cursor resets even when loading or saving throws. The search commands file has a second anonymous-namespace copy that is the same apart from its comment, used by DoFind and ReplaceAll. A third copy is the next step if nothing changes. I'm moving the class into its own small editor header as TBusyScope and deleting both local definitions. I'm not keeping TBusy as a local alias or putting the helper in the IAppMainView header, because a separate header keeps the view interface small and makes the RAII guard easy to find.

The semantics have to stay exactly as they are: set busy in the constructor, clear it in the destructor, copying deleted, and it holds a reference to the view, so it must not outlive the view. Nesting works as before. An inner scope still clears busy on its own exit, so I won't add reference counting in this step. Each call site just changes the type name. A test with a fake IAppMainView should check that SetBusy(true) is called, followed by SetBusy(false) on normal exit and also when an exception leaves the scope.